Key-down handlers and the key translation table compare against bare numbers such as 13, 27, 37–40 or 112 for virtual-key codes. That is hard to read and easy to get wrong. The commonly used codes should have readable names in the header that handlers already include.

The header declares VirtualKeyCode, and its comment lists the classic codes: arrows 37-40, letters 65-90, digits 48-57, Enter 13, Space 32, Escape 27, Backspace 8, F1-F12 112-123. Callers still have to write those numbers by hand. So does the translation table in the implementation, for example 96 plus an offset for keypad digits and 13 for both Return and keypad Enter. I want a small vk namespace of inline constexpr ints next to the declaration, so both sides share one spelling. I'm choosing plain ints over an enum because VirtualKeyCode returns int and the table stores ints. Letters and digits get constexpr helpers that return the character itself, which avoids a 36-entry list.

I'll name only the codes handlers actually use: Back, Tab, Return, Escape, Space, the arrows, Delete, Numpad0 and F1. Modifiers, PageUp and the punctuation codes stay numeric in the table for now. The Letter helper only makes sense for capitals, and I state that in its comment. The implementation's table and keypad arithmetic should switch to the names. Handlers that compare literals probably want the same treatment, and that still needs a look. A test should pin each constant to the value listed in the comment, and check that VirtualKeyCode maps Key_Enter, Key_Backtab and keypad digits as before.